In a Jupyter notebook, a measurement result currently shows only as its plain-text repr, and the only way to see the counts as a chart is the ASCII histogram printed to standard output. Users want the result to show as a table with a bar chart when it is the last expression of a cell. They also want a `plot` method that draws the counts as a Matplotlib bar chart, accepting an optional `ax`, a `top` limit and a `title`, and returning the figure. Matplotlib should remain an optional extra, so importing the package must not require it.

Today the result type's method table exposes probability, most_probable, histogram_data, histogram and expectation_z. Each is a small query run on the C++ QuantumResult under a shared borrow, and `str` goes through the same `query` helper. Nothing lets a notebook render the result richly, and nothing produces a Matplotlib figure. The circuit type is gaining `_repr_svg_` and `draw_svg` in the same effort, so results need a matching rich display.

I don't want to build HTML or drive Matplotlib from C++. Matplotlib is Python-only, and HTML tables are far easier to write and maintain in Python. So both methods forward to a pure-Python helper module, `qelix_notebook`, installed beside the extension. It is imported lazily with PyImport_ImportModule on the first call, so importing the extension never pulls in Matplotlib. The helper is probably best placed to import Matplotlib only inside its plot function, which I still need to check. The helper receives the result object itself as its first argument and reads whatever it needs through the public methods such as histogram_data. For that reason I don't borrow the result here.

The forwarding function `call_helper` builds a new tuple with `self` prepended to any positional arguments and passes `kwargs` through unchanged. `_repr_html_` has no arguments, so for it I pass null for both. For `plot`, the signature advertises `ax=None`, `top=32` and `title=None`, but argument checking is deliberately left to the Python helper. Its defaults must agree with that signature text, and a comment should say so. The module and attribute lookups can fail, for example when the helper is not installed, and so can tuple creation. Each failure returns null with the Python error already set. Both entry points go through `guarded`, so any C++ exception still turns into a Python one. PyTuple_SET_ITEM steals the new references, which is why every element is increfed with Py_NewRef. That function needs Python 3.10 or later, which I should confirm the build targets.

Beyond this file, the helper module has to exist with `result_html` and `plot`. Packaging has to install it next to the extension and declare a `plot` extra. Tests should check that `_repr_html_` returns a string holding a table. They should check that `plot()` returns a Matplotlib Figure, that it honours a passed `ax`, and that `top` limits the number of bars. They should also check that the extension imports cleanly when Matplotlib is absent.